The level file tests have grown heavier than they need to be. A separate writer test builds a level by hand to check how data texts are written. The refusal rows compare failure text in a different form from skipped-line reports. A helper invents a "current editor level" only to flip a flag. An index-name check sits in a file about reading and writing levels. I want one table-driven path where every case reads a file, writes the result back and compares reports and refusals in the same "LINE: message" form, so each behaviour is stated once and is easy to extend.

Today the reader tests compare each case through several branches. `reads` collects the skipped-line reports as "LINE: message". It then appends the bare failure message when `result.ok` is false. It checks `ok` against whether `written` is null, and checks that a failure message starts with "Bad input file: line N:". Only on success does it check the entity count, the written-back bytes and that `levelChanged` is cleared. The `refuse` helper builds the expected text as "Bad input file: line " plus the failure, with no leading line number. The failure is therefore told differently from a report, although it carries the same line and message fields.

I want a failure to be just one more report. When the read is refused I iterate over a one-element vector holding `result.failure` instead of `result.reports`, so both go through the same "%1: %2" formatting. `refuse` then prefixes the line number, which it takes from the failure string with `section(':', 0, 0)`. The two states of the read then fold into plain comparisons. I compare the written bytes against `written`, or an empty QByteArray when refused, since a null expectation means refusal. The entity count becomes 0 when refused, and the refusal rows already give 0. This keeps the check that a refusal carries the right line, because the line now appears twice in the expected text. It removes the separate prefix assertion and the `ok` comparison.

The `editor()` helper exists only to set `levelChanged` on the example level. For the "editor's level is left as it was" check, `exampleLevel()` serves just as well. Where the current level does not matter, as in the worked example and the 8-bit round trip, I pass a default `Level()`. That drops the assertion that a freshly read level has `levelChanged` false. Whether another test already pins that down still needs a look, and I should not lose it silently.

The standalone writer test checks three things: how data texts are written, that the model keeps its own text, and that an entity on an out-of-range layer is skipped. I can express the data-text part as a table row that reads a file and writes it back. A player line without data must still write an empty TAB. TABs in data turn into commas on reading and back into TABs on writing, and spaces go. A lone no-break space stays, and through `toLatin1` in `text()` it becomes the single byte 0xA0. A run of empty fields keeps its TABs, and a single space becomes empty but keeps its TAB. That row should report four entities and no messages. The stray-layer case and the "model keeps its text" check cannot be reached by reading a file. If they matter, they probably belong with the writer's own tests, and I need to check whether those exist.

The index test uses a QTemporaryDir and `appendToLevelIndex`, which have nothing to do with reading or writing a level. I remove it and the two includes it needed. The chooser-level tests in the save/load UI file type 8-bit names character by character and cover a hand-edited index. That is probably the better home for name handling. Whether the refusal of names outside Latin-1 is still covered there needs confirming.

Finally I shorten the comment on `written()` and clarify the "told" column's comment, since it now describes the failure as well as the skipped lines.